Body search converts and upper-cases every decoded line before testing terms, even when a term cannot appear in the batch. On large mail bodies this conversion is wasted work. Search should skip the conversion when it can be shown that no open term occurs, with identical results.

Today AppendLineUnit does two jobs in one step. It transfer-decodes the line, joining quoted-printable soft breaks, then converts the result into body.text and upper-cases the display range. So searchByLine pays for conversion on every batch before testBatch runs. I want to split this. AppendDecodedUnit will only decode, into new raw and rawUnits buffers. ConvertDecodedUnits will rebuild text and units from those buffers only when needed. That lets a prefilter look at the decoded bytes first. If it proves that no open term occurs, I settle the batch as nothing found and never convert.

The soft-break logic moves into a decodeUnit helper, which only AppendLineUnit calls; AppendDecodedUnit keeps its own copy of it. The decode-only path avoids copying a line into scratch when the line has no soft break. Batching now has to count raw.size(). keepLastUnit must carry the last raw unit forward, because a unit can join across batches. The prefilter also needs to see unit firstNew−1. Tests should pin down matching results with and without the prefilter, soft breaks that span batches, and excluded terms.